The hex editor's character pane only shows bytes by a one-byte ASCII rule. Japanese text in Shift_JIS, EUC-JP or UTF-8 therefore comes out as dots, which makes save games and firmware strings hard to read. I want an encoding choice under the View menu, offered as exclusive radio items. The choice should stay remembered between runs, and switching it should not resize the window. I also want a Write value command on the Edit menu, bound to Ctrl+E. Finally, the tool bar should show the current byte order, so the user can see at a glance how the value panels read bytes.

Today CreateActions builds every action through a small lambda that takes a message id and calls FmtMessage itself. That works while every caption is a translated message. It no longer fits once some captions are fixed names like "Shift_JIS" or "UTF-8", which are not translated. So I'll have the lambda take a ready QString and move the FmtMessage calls out to each call site. The encoding items then pass CharEncodingName converted from Latin-1. It's a mechanical change, and it keeps one place that sets the object name and icon.

For the encodings I'll loop over CharEncodingCount and give each action the object name "AViewEncoding" plus its index. Tests and the benchmark look actions up by that name, so it has to stay stable. Each action is checkable and goes into one QActionGroup, which is exclusive by default, so only one item can be checked. The actions go into a fixed array kept in CharEncoding order, so SetCharEncoding can check the right item by indexing with the enum. The View menu gets a submenu titled by MsgCharEncodingMenu with the object name "EncodingMenu", holding the items in that order.

SetCharEncoding is the one path for both startup and a user's click. It checks the radio item, puts CharTable into cell mode for anything other than ASCII, and tells Editor_. AViewEncodingExecute does the same and also writes the encoding's name to the "View/CharEncoding" setting. I store the name rather than the index, so reordering or adding encodings later won't silently remap a saved choice. On restore, a missing name, or one this version doesn't know, falls back to ASCII. Byte order gets the same treatment: both the restore path and the toggle now go through a SetByteOrder member instead of calling Editor_ directly. That way the new tool bar label and the panel tips can follow the byte order in one place.

On the tool bar, the plain expanding spacer becomes a ToolBarStatus. It gives me a label, ByteOrderLabel, whose tooltip comes from MsgByteOrderTip. The notice still sits at the end, fixed to the buttons' height, so showing one doesn't shift the layout below the tool bar. I still need to check that ToolBarStatus provides the stretch the spacer used to give.

Write value gets an action with Ctrl+E, sits after a separator in the Edit menu, and calls WriteValueWithDialog. It belongs with the document actions in EnableDocumentActions, because it only makes sense when there are bytes. I also need to confirm that Ctrl+E doesn't clash with an existing shortcut.

A test should pin down several things. The submenu's title and its items in order (ASCII, Shift_JIS, EUC-JP, UTF-8) must all be checkable and in one exclusive group. ASCII must be checked by default, with the pane out of cell mode. Triggering Shift_JIS should render 日本 as cells and leave the form's width unchanged. A fresh window must restore Shift_JIS, and switching back to ASCII must leave cell mode again. The settings key should be cleared before each test so earlier runs don't leak into it.